In mono mode, releasing the newest note brings back the previous held note. The test checks only that this note returns with its own velocity. The per-note mono bookkeeping is being made smaller, so the test must also show that the returning note keeps the MIDI channel it was played on.

Today `noteOnCore` keeps three 128-entry arrays in mono mode. `monoTime` holds a millisecond time, `monoNote` holds a whole `NoteC_c`, and `monoOrder` holds the start order. `handleMonoNoteOff` brings back `monoNote[newest]` as it was stored, so the channel comes along for free. I want one 64-bit word per note instead. The start order goes above `MonoOrderShift`, the velocity in bits 8 to 15 and the channel in the low byte. Then `handleMonoNoteOff` has to rebuild the note from those bytes. If the shifts or masks are wrong, the channel can come back as 0 without any error, and the current test cannot tell. It plays the first note with the default channel, which is probably 0, the same as an empty byte.

So the first `noteOn` should use channel 5, and the check after the release should expect channel 5 on the restored start, next to the velocity check that is already there. The order still decides which note is newest, because two notes can start in the same millisecond. `clearMonoNoteOff` also has to clear the packed word, and `getLegatoVelocity` has to read it. The stored values are clamped to 0..127 for velocity and 0..15 for channel, so each fits in its byte.